Today the limit tests check only the catalog, the performer directory and the performance document filled to their size limit. A performer's "registration.json" and "manifest.json" are never pushed to their limit with junk, and neither is every JSON file at its limit at once. The JSON-shape limit tests should cover these cases too, so that a reader choking on sprite data at its limit gets caught.

The parameterized suite JsonShapeAtItsLimit runs a list of JsonShapeCase entries. Each entry has a name, a demo::Burden, and a boolean. Right now the list covers the scenes catalog, the nested catalog, the nested directory and the nested document. The demo side can only fill a JSON object's first member with arrays nested to the nesting limit. So sprite data, where empty arrays or long runs of numbers are the real burden, cannot be generated yet. I am adding Burden values spriteDataTiny, spriteDataNumbers and jsonAll, together with a more general filler that takes any element and any object pointer. That lets the test list take three new entries.

The new rows mirror the existing rows. spriteDataTiny expects false and spriteDataNumbers expects true, for an array of empty arrays versus an array of zeros. jsonAll, which puts every index file and every sprite JSON file at its limit at once with zeros, expects true. I still need to check what the boolean means in the fixture before trusting those expectations.

Each name must be unique for NamedByContent. The tests should pin down that a reader meets each generated file at exactly its limit without failing for the wrong reason.